The message class takes sender, reply-to, character set and custom header lines without checking them. A value carrying a line break or other stray characters can split one header field into several, or turn the MAIL FROM command into extra commands. Addresses are also joined onto one unbounded line. A message body with 8-bit text but no parts goes out without declaring its type or character set. I want each of these values to stay exactly one field or one command. Unusable values should be refused with a clear error, and display names and the subject should always go out on well-formed lines.

Today SetFrom and SetReplyTo just store the address. SetCharset forwards to the root part with no check, and AddHeaderLine pushes any bytes into m_headerLines. GetHeader then concatenates "From: " plus the encoded mailbox, and AddressList joins every recipient with commas onto one line. It also runs even the fixed Date and X-Mailer values through EncodeHeaderText. Nothing stops a carriage return in an address or custom line from ending the field early. The sender address also ends up verbatim in the envelope command.

I make the setters return bool and refuse bad input the same way AddRecipients already does: kErrorInvalidData set, nothing changed. A small private Refuse helper keeps that pattern in one place. Addresses go through IsSafeMailAddress. Custom lines go through a header-line check: printable ASCII, a "Name: value" form, at most 998 characters. The charset is validated by the body part itself, a MIME token of at most 40 characters, so the message only reports the part's verdict. I don't try to clean up addresses or custom lines, because guessing what the caller meant would change where mail goes. Display names and the subject are different: free text is normal there, so a control character in them becomes a blank instead of a refusal. For output, I replace the comma joining with a field builder that appends mailboxes and encoded text and folds long lines. I drop the public EncodeHeaderText member, whose callers probably need a look. Date and X-Mailer are plain ASCII and can be written directly.

A body without parts now gets "MIME-Version" and "text/plain" with the charset when it holds 8-bit bytes or MIME is on. The existing single-part dialogue test therefore needs those two lines in its expected output. The body part's own setters for content type, base, ID and location also become bool with matching checks. Callers that ignored the old void returns still compile, but the return values are worth checking.

Tests should feed each setter a value containing CR, LF and other control characters. For addresses, the custom line and the charset, they should confirm refusal and an unchanged message. For display names and the subject, the dialogue should match the same value with a blank in place of the control characters. A long recipient list should fold without breaking any mailbox.